The trace endpoints sit in their own `quillmar::profiler` namespace. They do this only because the operations share names with the records they return: `profiler::Trace(...)` returns a `quillmar::Trace`. That is confusing to read. It also keeps these calls apart from the rest of the backend code, and the trace cache lives in a separate `tracecache` directory. The trace fetching and the trace cache should live alongside the other backend code. The operation names should read as actions, so that none of them collides with a record type.

Today the header declares `Traces`, `TraceWithBody`, `Trace`, `DecodeTraceResponse`, `TraceSpan` and `TraceCall` in `quillmar::profiler`. The header comment explains the namespace: operations and records share names, so `profiler::Trace(...)` has to spell out `quillmar::Trace` as its return type, and `TraceAndBody` does the same for its member. The separate namespace exists only to dodge that clash.

I want these functions in `quillmar::backend`, next to the HTTP client and URL helpers they already include. Once there, `Trace` the function and `Trace` the record would collide, so I'm renaming the fetching operations with a `Fetch` prefix: `FetchTraces`, `FetchTraceWithBody`, `FetchTrace`, `FetchTraceSpan`, `FetchTraceCall`. `DecodeTraceResponse` already reads as an action and keeps its name. With no clash left, the bare `Trace` works as a return type. In `TraceAndBody` I spell the member as `quillmar::backend::Trace`. Probably that is needed because the record also becomes a `backend` type, which the trace cache code suggests. The explanatory namespace comment goes, since its reason is gone. Keeping `profiler` and only renaming would fix the confusion, but it would leave the trace code oddly split from the backend code it depends on.

Other code must move with this. The implementation file changes namespace and now calls `FetchTraceWithBody` internally. The trace cache moves from `tracecache/trace_cache.h` to `backend/trace_cache.h` and into `quillmar::backend`; its `Lookup` returns a `quillmar::backend::Trace`, and its `Store` and `SeedTraceCache` take one. The `trace show|span|call` commands switch to the `backend::` names, including `kDefaultTraceRowLimit`, `TraceWithCache` and `OpenTraceCache`. Any other callers of `profiler::` still need a grep. Behaviour should not change, so existing tests mainly need their references updated. It is worth checking that the cached and uncached `trace show` paths still return the same trace.